Collecting per-key document sets for the index build is slower and uses more memory than it should on large corpora. The common keys end up as general-purpose bitmaps that are later serialised again, and every lookup pays for a full hash mix. Callers of add_doc must also pass a std::vector and guarantee the keys of a document are distinct, which forces needless copies and deduplication upstream. Make collection cheaper in time and memory. Let add_doc take any contiguous range of keys, let a repeated key count once, and keep the postings written byte for byte as they are today.

Today a key's set starts inline in its entry, moves through pooled blocks, and at kPromoteAt ids becomes an index Bitmap in bitmaps_. After that its ids wait in a pending_ vector grouped by document and are bulk-added once per batch of kBatchDocs documents, or earlier when the kBatchPairs cap is hit. At the end each Bitmap is serialised into the portable Roaring layout. The general bitmap keeps its own container structures, and serialisation rebuilds bytes we could have produced directly. The lookup mixes ASCII keys with the full MurmurHash3 finalizer. pending_ is a std::vector that pays growth and bounds bookkeeping on the hottest path.

My plan is to replace the bitmaps with a chain of containers kept in their final byte form. That is a new ContainerSets class. A large set gets runs of ascending ids, one run per batch. Each run is cut into parts, one per 65536-id window it touches, and the parts go into a shared arena as u16 arrays or 8192-byte bitmaps. Writing a posting is then a header plus copied parts. Parts that share a window are merged only at write time, and only a bitmap container needs the scratch merge. I prefer this to keeping Bitmap and tuning add_many because it removes the second representation entirely. The batch now ends where a 65536-id window ends, not after a fixed document count. That way a key's container for a window is usually a single part. The pair cap still bounds the batch and its grouped copy.

For lookups I only use the high bits of the hash, for the tag and the slot. A multiply by an odd constant already spreads every key bit into them, so the finalizer is wasted work. I also add an inline find for the common case where the key sits in its home slot, falling back to find_or_insert otherwise. append becomes append_slow, taking only the sets that are not inline with room and not large. It returns true when a set has just been promoted, so the caller adds doc to the batch. pending_ becomes a raw buffer with reserve_pending, so a document reserves room for all its pairs once.

Duplicate keys need a cheap check for "this doc is already the latest id". Inline sets hold their ids in w, so the latest one is probably w[count-1]. From four ids on, w[0] is taken by the block or large-set index, so I keep the latest id in w[2]. Both the pooled branches and the promotion path must update it. The comment on Entry must say so. After finish(), w[1] still holds the posting size, which stays below 2^32.

Edge cases. A run can span several windows, which append_run splits with lower_bound. A batch cut by the pair cap stops mid-window, so the next run adds a second part in the same window, and merging must handle a union that crosses the array/bitmap threshold. A set promoted in the middle of a batch must get its first 64 ids as one run before the batch's ids, which stay strictly larger. The header comment and the include of the old bitmap header change too. The KeyPostings users that pass vectors should still compile through the span overload, though that needs a look.

Tests should pin down several things. Postings must come out byte-identical to what the Bitmap serialisation produced, for sets just at and above kPromoteAt. They should also cover sets crossing many windows, sets with several parts in one window (forced via the pair cap), and windows that merge past the array limit. A document that lists a key twice must yield the same postings as one listing it once, at every set size: inline, pooled and large. The ids accessor should round-trip the input.